When a file copy fails mid-set and the whole set is rolled back cleanly, the job reports a partial outcome. In fact the folder is exactly as it was. It should report "nothing changed", so users and exit codes aren't told that something was half-done.

Right now OutcomeOf groups Finding::kSetRolledBack with kSetNotCommitted, kTidyIncomplete and kRestoredPartly, and all of them return Outcome::kPartial whether or not the rollback succeeded. kProbeFailed is in that group too. So a clean undo after a disk-full copy, or after a mark that can't be written, counts as partial. That makes the CLI exit code wrong as well. My fix is to treat kSetRolledBack as partial only when report.problems is non-empty, meaning the undo fell short. Otherwise it falls through to the same changedBefore check the default case already uses. I'm dropping kProbeFailed from the partial group for the same reason, so it also uses changedBefore. I prefer this over adding a new Finding, because the report already carries what went wrong.

In this recovery test, an append failure on the set mark should now expect kNothingChanged. The test still checks that msvcn80.dll keeps its old content and that no fresh files appear. The patch-job failed-copy test changes the same way. Separately, I want a test where renaming msvcn80.dll back is denied during staging. That one must stay partial and lead with the "set not undone" message. The CLI exit-code tests should pin down the difference between refused and partial.